Two test suites each build the same H.264 codec description for the video fixtures by hand: 128x96 pictures, 30 frames a second, timed at 90 kHz. One suite has its own helper for it, and the other writes it inline. The copies can drift apart from the fixture data. The description should be defined once, next to the fixtures it describes, so every test uses the same values.

Right now the muxing tests that write files have a local `FixtureCodecData()`. The test fixture that checks chunk timing builds a `VideoCodecData` inline in `Mux`. Both set frameTimescale {1, 30}, mediaTimescale {1, 90000}, frameDuration 1 and 128x96. Those values only make sense because of the fixture access units, so the definition belongs in the `codec_fixture` namespace beside `WithLongStartCodes`. That header then needs `cmaf/muxer/codec.h` for the type. A fixture class member or a shared constant would also work. An inline function that returns a fresh value fits the existing helpers better, and it lets callers bind it to a `const` local as the file-writing tests already do.

Both users switch to `codec_fixture::VideoCodecData()`, and the local helper goes away. Function and type share the name `VideoCodecData`. Inside the namespace, the return type is qualified, so that is fine. Callers still have to write the namespace prefix. The values must stay exactly the same, so the tests that already exist are the check: they should pass unchanged.